When the reader's caller gets a batch from the event batcher but cannot turn it into Python arrays (NumPy or memory fails partway), that batch's events are lost: the columns have already been handed off, and the next call moves on to later events. I want a failed delivery to leave the batch intact so the next call returns it again, before anything else. Separately, the pool's budget per reader is sized from the batch byte limit rather than from what batches actually allocate. It should keep room for the batch the caller holds plus the one being read, so that reading reuses memory.

Today EventBatcher builds its BlockPool share once, in the constructor, from limits.max_bytes scaled by five quarters, with a guard against overflow. That budget has nothing to do with the capacities the columns actually reach, including offsets, data and every header column. The share also has to cover the batch the caller still holds while the next one fills. So I want the share to start empty and to be raised after each batch is sealed. The raise is computed from that batch's real capacities in bytes, times five halves: two batches plus a quarter more. The share only grows (expect raises it if the new budget is more), so a small batch does not shrink it. The reuse test's bound on pool.held() moves from max_bytes/4*5 to max_bytes/2*5 to match. The pool's own doc comment and the Share constructor need to agree with this.

For the lost events, the caller side is being split into building every array first and handing blocks over afterwards, so a failure leaves the columns whole. On my side I add a slot for a returned batch and a put_back method. next() checks that slot before the pending failure. That order matters: a pending StepFailure was met after the last batch's events, so the returned batch must come out first. put_back is noexcept and only moves the batch into an optional. The hints for the next batch stay as they were when the batch was first sealed, which is fine.

While I'm here I mark next() gnu::flatten, so the reader step and the per-event sink work become one loop without calls; the rare paths are probably kept out of line already. Tests should pin down three things: a put-back batch comes back unchanged on the next call, it comes back ahead of a pending failure, and the held bytes stay within the new bound.